Sheets saved as PNG cannot be opened today. The import dialog offers only BMP, IFF/LBM and GBR, and a .png path resolves to no reader. PNG should appear in the sheet file dialog and load like the other formats, so users need not convert their artwork first.

Right now kSheetFileFilter lists three filter entries plus "All Files", and CImageReaderList registers factories only for ".BMP", ".GBR" and ".LBM"/".IFF". FormatOf on "art.png" therefore returns empty, and the reader-list test even asserts that. A PNG reader exists to be wired in through the same CReaderFactory template, registered with ".PNG" and the format name "PNG". The extension match is case-insensitive, so "ART.PNG" should resolve too. In this header I add a "PNG Files (*.png)|*.png|" entry just before "All Files" so the catch-all stays last, and I update the FormatOf comment.

Other things have to follow. The factory's Format() comment needs the new name. The import-command test compares the exact filter string, and the desktop-filter test expects five entries with "PNG Files (*.png)" ahead of "All Files (*)". In the extension table, "art.png" and "ART.PNG" should now both map to "PNG".